The program has no way to tell which terminal (workstation or till) it is running on. Features that depend on the terminal need a stable terminal id. A session should be able to set it, and an administrator should be able to override it with the TRIVELTA_TERMINAL environment variable. Otherwise the id should default to the machine's host name.

Right now TQLNProgramm only reads session values such as land, currencies and user out of Z().Daten, which is the TQLNSitzungsDaten. Nothing there says which terminal we are on. I'm adding a Terminal string to the session data, with a comment that empty means "work it out". TQLNProgramm::GetTerminalId returns the session's value when one is set and otherwise falls back to EigeneTerminalId. EigeneTerminalId reads TRIVELTA_TERMINAL, trimmed, and uses QSysInfo::machineHostName when that is empty. That means including QSysInfo.

I keep the fallback in its own public function so callers can still get the machine's own id even when the session carries another. One alternative is to fill Terminal once when the session loads. I'm not doing that, because the value would then freeze, and an empty field would look the same as an explicit choice. Edge cases: a variable that holds only whitespace counts as unset, and the host name may itself be empty. Tests should check the session value taking precedence, the trimming, and the host-name fallback. Whatever fills the session data probably also needs to set Terminal; that still needs checking.